Failed logins are counted per account and per desk. A name that has been guessed wrong must wait before it is tried again, but the wait only applies at the desk where the failures happened. Someone guessing passwords can move to another program or another machine and start again with a clean count. The count should belong to the account. Failures at every desk should add up, so that any desk makes the same name wait. A successful login at any desk should end the count everywhere. Databases without the failure table must still log in as they do now.

Today SqlUserStore keys everything in VLM_LOGINFAILURE on the pair of name and desk. loginFailures selects Failures and LastFailure for the one row matching failureRow, which compares UserName case-insensitively (lower() on PostgreSQL, COLLATE NOCASE on SQLite) and Desk exactly. clearLoginFailures deletes that same single row. TVLMUser::Login passes m_desk to both. The effect is that a second desk sees no failures at all for the account and lets the guesser carry on. The fix is to make reading and clearing ignore the desk.

I see two options. One is to change the table so it holds one row per account. The other is to keep recording rows per desk and aggregate them when reading. I'm choosing the second. recordLoginFailure already writes per desk, which keeps the record of where failures came from and needs no schema change or upgrade step. So I'll split the name condition out of failureRow into its own helper and keep failureRow as that helper plus the Desk clause for the writer. loginFailures then reads SUM(Failures) and MAX(LastFailure) over every row for the name. That way the wait grows with the total count and is measured from the most recent failure anywhere. clearLoginFailures deletes every row for the name, not just one. The desk parameter goes away from both, which means the header, the throttle interface they override, and the call sites in TVLMUser::Login have to change too. Any other implementer of that interface probably needs the same change and still needs a look.

There's one edge case to handle. An aggregate query with no matching rows still returns one row, with SUM as NULL. Checking only q.next() would therefore report zero failures rather than none. I'll treat a NULL first column as no failures and return nullopt. Otherwise Login would treat the account as having failures and clear them after a success. The missing-table path stays as it is: a warning, then nullopt, so old databases still log in.

The existing test's wording about other desks not being held up becomes wrong and should say other names instead. A new test should step through several desks on a shared clock. It should pin down that a failure at one desk makes another program and another machine wait, with the remaining time measured from that failure. A second failure elsewhere should double the wait seen at the first desk. A success after the wait at any desk should reset the count for all desks, so the next failure makes the name wait again as if it were the first.